Snips drawn through the tiled markup layer do not show the part of the sheet they capture the way other paths do. The layer's tiles are drawn on worker threads, and those threads may not read the document, so a snip there cannot get its backdrop. Snips in the layer should look like snips drawn elsewhere, without redrawing every snip for every tile batch. Separately, a cached snip bitmap drawn at the zoom it was made for comes out slightly blurred at the edges, and it should stay crisp.

Today the controller hands the layer a single drawer that calls MarkupRenderer::draw with only the markup and rotation, and the workers call it for every markup in a tile. A snip needs the page underneath it, and only the main thread may touch the PdfDocument, so the drawer cannot fetch the backdrop itself. My approach is to have the layer ask for a drawer on the main thread just before each batch, passing the page's markups, pageToDevice and the device area the batch covers. For each snip, layerDrawer renders the part of its reach (its renderBounds mapped through pageToDevice, with a little margin) that falls within that area into an ARGB image, drawing the backdrop there. The returned lambda gives the workers a shared read-only copy of these pictures, draws non-snips as before, and copies each snip's picture into place.

Building a picture every time would waste the work, so I keep the pictures per sheet. One is reused when the markup is equal, pageToDevice is the same and its stored area contains what is now needed. Everything is dropped when the document or m_pagesGeneration changes, because the sheets under the snips may have changed. A sheet with no snips forgets its pictures. A snip whose needed part is empty gets no image and is skipped. The picture draws at whole device pixels, so the copy must land on whole pixels.

On the same theme, drawCachedImage now stretches the rounded bitmap to rect, which blurs its edges. It needs a stretch flag: at the cached zoom it draws at the image's own size over the scale, and it stretches only during a zoom gesture. Tests should count layerSnipPicturesDrawn, checking that repainting unchanged tiles draws no new picture and that edits, a zoom change or new pages do draw one.